Asking the data file for an object whose name is not valid UTF-8 can hang the game, because Allegro loops forever on some such bytes. Names like that should find nothing. Fetching one should log a warning, just as names cut short by a NUL byte already do.

Today DataFile::find returns nullptr only when nothing is loaded or the name holds a NUL byte. DataFile::getSingle warns about a NUL-truncated name and gives up. Every other name goes straight to find_datafile_object. Allegro stops reading a name at a NUL, which the existing guard handles. It can also loop forever on some byte sequences that are not UTF-8, and nothing guards against that. So I check with isUtf8 at the same two places. find returns nullptr silently. getSingle logs "Warning, \"<name>\" is no UTF-8 and names no object." and returns before its per-character loop over the name. I filter here, before Allegro sees the name, because Allegro itself offers no way out.

The existing test loops over stored names. I extend it so that each stored name with a trailing 0xfd followed by five 0xbf bytes goes through both find and get. Each must return nullptr, and the warning for the full name must be logged. The folder listing needs the same guard, which is handled alongside.